The simulated board's X1 probe can only be fixed high or low for the whole session, set by the profile's `x1 = high|low`. That is not enough to exercise the X1 wiring checks against realistic setups: a probe wire that touches some contact and moves to another partway through, open contacts, swapped or bridged lines, signals stuck low or high, single noisy reads, and what level wins when drivers fight. Board profiles should be able to describe all of this, so that the simulator can reproduce each fault. Bad values should be refused with the usual line-numbered error, like any other key.

Right now a profile is read through a table of `Key` entries. Each entry has a name, a reader that fills a `BoardProfile` field from the value text and returns false on a bad value, a writer, and an optional test for whether to write the key at all. The only X1 knob is the `x1` word key feeding `x1High`. `BoardProfile` now carries a `wiring` member of type `BoardWiring`, and `VirtualBoard` reads its level from there. So the profile format needs keys that fill that struct: `x1_wire`, `wiring_open`, `wiring_swapped`, `wiring_bridged`, `wiring_stuck_low`, `wiring_stuck_high`, `x1_flip` and `x1_fight`. These are the names users type, and the tests and shipped profiles already use them.

Most of these keys are comma-separated lists of some item. I could write a reader and writer by hand for each one. Instead I'll add one templated `ListKey` that takes a pointer to a `std::vector<Item>` member of `BoardWiring`, plus an item reader and an item writer. It reads the whole list and assigns it only if every item parses. It writes items joined by ", ", and only when the list is non-empty. Inside the writer I re-read every written item and compare it with the original. If the round trip fails, the writer returns nullopt instead of emitting a value the reader would later reject.

The item readers are built from two small helpers. `Items` splits on commas and trims each piece. An all-blank value gives an empty list, while an empty piece between commas stays in as an empty item and is then refused. `TwoWords` requires exactly two blank-separated words. The points themselves are checked with `IsBoardPoint` from board_wiring. A point is "none", "gnd", "vcc", or X1:/X2:/CPU: followed by 1–40, so X3:1 and X2:41 fail. Signal names go through `SignalByName`. A bridge of a signal to itself is refused, because it means nothing. `x1_flip` takes read indices from 0 to 0xFFFFFFFF. `x1_fight` is a plain high/low flag that is written only when it is high, since low is the default.

`x1_wire` needs more than a list. Each position is "point" or "point @ read", and a bare point means from read 0. The positions must start at strictly increasing reads, because `WirePoint` picks the last position whose `fromRead` is at or below the current read. A repeated or earlier start would hide a position or make the meaning unclear. So `WireKey` wraps the list reader and then checks the order. This is why "X2:6, X2:7 @ 0" fails: both positions start at 0.

The new keys go into `Keys()` right after `x1`, so written profiles group the X1 settings together. The rest of the order is unchanged.

Tests should pin down refusals with the standard message: unknown connector, contact out of range, non-increasing starts, an empty list item, a self-bridge, an unknown signal, and a one-word swap. They should also parse a full example and check the structures, including the `WirePoint` switch at read 24 and signal indices for bridged and stuck lists. The shipped profiles, including the new probe-moving and wiring-faults ones, must load.